When a split plans where its pieces go, it looks at what already sits in the destination folder: pieces it may replace, higher-numbered leftovers of the replaced group, and an old checksum file. Today every failure to look is treated as an answer. A folder that cannot be listed counts as empty. A file whose header could not be read counts as "not a piece". A path that could not be checked counts as free. So a disk or permission error quietly changes the plan, and orphaned pieces or a foreign checksum file can go unnoticed. The planning should stop and report the error whenever the disk cannot tell what is there.

Right now `PlanTargets` collapses every question about the destination into a bool or an optional. `io::Exists` decides whether a target name is taken. `PieceAt` returns `std::nullopt` in several cases that mean different things: the path is not a regular file, `ReadPieceHeader` fails, or the decoded numbers make no sense. `io::FileNamesIn` gives the folder listing used to find leftover pieces beyond the new count. The checksum path is judged by `io::IsRegularFile` followed by `ReadChecksumFile(...).ok()`. Each of these helpers returns a plain answer, so an I/O error looks exactly like "nothing here" or "not ours".

The consequences are concrete. If the listing fails, no leftovers are found, and old higher pieces of a replaced group stay behind as orphans. If a header read fails on an actual piece, that piece is noted as "a file that is not a piece". Its `GroupId` then never enters `replacedGroups`, so that group's leftovers are missed too. If the checksum read fails, `ownChecksumFile` is false and the user is told the file was not written by this program. That last claim is not known to be true.

The fix is to make each probe return a `Status` and keep its answer in an out-parameter. I will use the status-returning lookups that other code is moving to: `io::ListFileNames`, `io::LookUpIdentity` and `io::TypeAt`. `PieceAt` becomes `Status PieceAt(path, &piece, &type)`. It returns the file type so the caller can choose between "not a regular file" and "a file that is not a piece" without a second stat. It fails only when `TypeAt` fails or when `ReadPieceHeader` reports `kIoError`. A header that reads but decodes to nonsense is still simply not a piece. That distinction matters: treating every non-ok read as fatal would make any odd file sharing a piece name abort the split.

For existence I want "anything at all, even a dangling link". The target would be replaced either way, so a dangling link still needs the "not a regular file" note. A small helper over `LookUpIdentity` that reports whether an id came back gives that, and it still surfaces lookup errors.

The checksum branch needs restructuring. When the checksum path is the source itself, the branch either errors or returns early. After that, existence is checked through the same helper. If something is there, `ReadChecksumFile` is called directly, and only a `kIoError` from it aborts. I am dropping the separate `IsRegularFile` guard on the assumption that `ReadChecksumFile` itself rejects a directory or similar with a non-IO code. That assumption still needs a look, because otherwise such a path would abort the split instead of being noted. The sibling `IsOwnList` change also relies on `ReadChecksumFile`'s own status and drops its separate `IsRegularFile` check, which suggests this holds. `io::SameFile` calls remain boolean; whether they can hide errors is worth a later look.

Tests should cover several cases. An unreadable destination folder must make planning fail rather than report no leftovers. A piece-named file that cannot be opened, for example one without read permission, must fail planning rather than be noted as not a piece. A piece-named file with garbage numbers is still noted and skipped. A dangling symlink at a target name is noted as not a regular file. An unreadable checksum file fails planning, while a readable foreign one is still noted.